When the suite creates langChanged_excel.ini but has not yet written the language name into it, the add-in reads the empty file. It reports an empty language and renames the file away, so the real change is lost. An empty change file should be left alone until its content arrives.

Today checkLangIni acts on any regular file named langChanged_excel.ini. It decodes whatever shared_file::read returns, or an empty array if the read fails. It emits languageChanged with the result and then renames the file to lang_excel.ini. If the suite creates the file and writes to it in two steps, we can look in between. We then emit an empty name and move the file aside, and the language the suite writes next is never seen.

I plan to read the file once, up front. If the read succeeds and the content is empty, I return without emitting or renaming. A failed read still produces an empty name as before, because an unreadable file is a different case from one not yet written. Skipping the empty file only helps if something looks again later. Writing into an existing file does not change its folder, so FolderWatch has to follow the file itself. That means it needs the path added to its followed files and a fileChanged hook that restarts the language settle timer. A test should create an empty change file and check that nothing is emitted and the file stays in place. It should then write a name into the file and check that the name is emitted and the file is renamed.